The bar item code has its own exception-reporting routine, dxBarHandleException with a test hook dxBarSetExceptionHandler. It duplicates the project's general way of guarding callbacks, and each call site repeats the same try/catch boilerplate. Exceptions from OnDestroy and click handlers should be reported through the shared guarded-call mechanism, so that bar items behave like the rest of the code. The bar-specific routine and its hook should go away.

Today the TdxBarItem destructor wraps onDestroy_ in a try block. DoClick wraps DoClickItem and Click the same way. Each catches std::exception and forwards it to dxBarHandleException, and turns anything else into a std::runtime_error with a message of its own ("OnDestroy failed", "Unknown exception in a click handler"). That declaration sits in the bar services header beside a setter meant for tests. I want both sites to use the shared RunGuarded from ExceptionBarrier.h, passing nullptr as the first argument and the body as a lambda. I am inferring that nullptr means "no specific sender/context" and that RunGuarded swallows and reports exceptions the same way. I should check that it never rethrows, because one site is a destructor. The hand-made messages for unknown exceptions go away, so whatever RunGuarded reports for non-std exceptions replaces them.

In DoClick the QPointer self check has to stay inside the lambda, captured by reference, so a handler that frees the item still stops Click from running. The destructor moves its onDestroy_ test outside the guard. Once the header no longer declares dxBarHandleException and dxBarSetExceptionHandler, their definition and any tests that install a handler through the setter need to move to RunGuarded's own reporting hook. Tests should pin that a throwing click handler or OnDestroy is reported and not propagated, and that freeing the item during a click skips Click.